When a plain download fails, the user currently sees only a generic connection error, whatever the real cause was. A full disk, an output file that cannot be written, and a server certificate that isn't trusted all look like a network problem, so the user doesn't know what to fix. The failure message should name the actual cause: the folder when the disk is full, the file when it can't be written, and the address when the certificate is rejected. Both English and Polish are needed.

At present the texts table stops at the notice strings, and nothing maps a failed transfer's outcome to a message. Because TInet only reported InetNotOpened or left Status as it was, a write failure looked like a network failure. The client now gains InetWriteFailed, with WriteError holding the errno, and InetNotTrusted for certificate errors. The thread records Status and WriteError when Transfer ends. That includes the fallback whole-body download, which copies its values back. What is missing is a function that turns those values into words. I'll add TransferFailureText(status, writeError, file, url, polish) next to WorkEndNotice. It checks the cases in order. A write failure with ENOSPC or EDQUOT gives DiskFull plus ExtractFileDir(file), because the user needs to free space in that folder. Any other write failure gives CannotWrite plus the file. InetNotTrusted gives NotTrusted plus the url. Everything else falls back to ConnectionError as before.

I'm also adding the new text fields PartialKept, NoFreeName and NoOutput now, even though other paths use them, because both the English and Polish initializers must fill every member in order. These are positional aggregates, so the order has to match the header exactly. EDQUOT probably needs a look on platforms where it may be missing. Tests should cover each branch: ENOSPC giving the folder, another errno giving the file, an untrusted status giving the url, and a plain failure status giving ConnectionError. They should check both languages.